Listing a large remote tree, and reading several values with one get, is painfully slow on a high-latency connection. The time grows with the number of nodes or paths because each one costs its own round trips. That makes `tree --values` over a big subtree, or a get of many paths, close to unusable. Both commands should finish in a handful of round trips however many nodes are involved. The output must stay exactly as it is today: the same lines, value formatting, truncation, flags and JSON. A get of a bad path must keep reporting the same error text as now.

Today `RunTree` has two branches. With `--values` it hands the whole job to `start.DumpSubTree(depth, mode, maxLen)`. Without it, it takes `roz::SubTree` and then asks every node for its flags, relative path and name while printing. `RunGet` loops over the paths and, for each one, calls `session.Resolve`, then `ReadValue`, and for JSON also `GetValueType`. On a remote tree each of these is probably a blocking request. So the cost is a few latencies per node or per path, and that is the whole problem: the work is serialised, not heavy.

The fix is to ask for many things at once. For the tree, I want the subtree described level by level, with the requests of a level in flight together. That gives me each node's name, level, flags and type, and the listing can then be built without further calls. The values of the readable nodes are read the same way, in one batch. These are the batch calls in roz, `WalkTree`, `ReadValues` and `Describe`. They need the proxy's remote reference to be reachable, so `RemoteNodeRef` has to become public. They also need the `GetValue` error translation to be shareable, so the failure handling comes out of `FetchValue` into a common function. Remembering value shapes per path lets a repeated read be a single request. The helper that tells which type an `istd::Any` holds moves into istd so that both places can use it.

I could keep calling `DumpSubTree` for `--values` and only speed up the plain listing. But that dump is exactly the per-node path I need to avoid. So I reproduce its line format myself, in a `DumpText` that follows `Node::ToString`. A bool prints as true/false and numbers use the stream's default format. A one-element array prints as the bare element, a longer one as "[a,b,...]", and an empty or failed read as "N/A". When the text is longer than a non-zero `maxLen`, it is cut to `maxLen` minus 3 characters and "..." is appended. If `maxLen` is below 3, the cut is to zero, so only "..." remains. Values are attached only to nodes whose type is not `eUndefined` and that carry `eRead`, which matches the dump writing "=" only for readable nodes with a value. Any node whose description failed throws its error, as the per-node calls would. The output is built into one string and flushed once.

For get, the batch is used only when there is more than one path; a single path keeps the old route. The nodes are built by tokenising each path under the root. A path is taken from the batch only if its read succeeded and, for JSON, its description did too. Otherwise it is read once more alone through `Resolve` and `ReadValue`. That keeps the exact message a single get gives, such as the lookup's text or "has no value", and costs extra only for failing paths.

The depth handling changes hands. I used to map a negative depth to the maximum myself; now `options.depth` goes straight to `WalkTree`, which has to treat a negative value as unlimited. That needs a look.

Tests should compare `tree --values` output against `DumpSubTree` on the same tree. They should cover dotted and indented modes, flags, truncation at small and zero `maxLen`, empty and one-element arrays, and non-readable nodes. For get with several paths, one of them missing, the message must equal a single get's, and the JSON types and values must match.